The queue's on-queued hook runs on the adding thread while the queue's own mutex is held. It must not call the queue and must not take locks of its own. This keeps a consumer from reacting directly when a message arrives. For example, it cannot take the head right there, on the adding thread, or grab its own locks to hand work off. It has to defer everything, which adds latency and makes the lock order fragile. I want the hook to be able to call back into the queue and take the consumer's locks. It must still be true that once the hook is replaced, no call of the old hook is still running.

Today `add()` holds `mutex` for its whole body and calls `onQueued` at the end while still holding it. `searchAndReplaceUniqueMessages()` also calls the hook, from inside the lock, when it overwrites a queued payload and relinks it. `setOnQueued()` takes the same `mutex`. That is what guarantees that no old-hook call is in progress once it returns. It is also why the header says the hook must not touch the queue: calling `getFirstMessage()` from the hook would relock a non-recursive boost mutex. Taking consumer locks inside it also puts those locks under `mutex`, which is meant to be innermost.

I keep the queue work inside a scoped block under `mutex` and restructure it so both outcomes reach the end: refresh-replaced (return value 1) or newly linked. Refusals for a full queue or a failed allocation still return false with no hook call. After the block is released, the hook runs. The refresh path no longer calls the hook itself, so `add()` becomes the single caller, and I note that on `searchAndReplaceUniqueMessages()`. To keep the guarantee of `setOnQueued()` without the queue mutex, I protect `onQueued` with a separate `std::shared_mutex`. Adders take it shared around the call, so hooks on several adding threads may overlap. `setOnQueued()` takes it exclusively, so it waits out every running call. I prefer this to copying the function out under `mutex` and calling the copy. That would be simpler, but a stale copy could still be running after `setOnQueued()` returns.

The edge cases: a hook calling `setOnQueued()` would self-deadlock on the exclusive lock, so the header has to forbid that explicitly. The consumer may now take the message on the adding thread before `add()` returns, which is fine because the message is already linked. The consumer-role wording needs loosening too: one consumer at a time, possibly handed between threads under its own lock. Tests should check several things. A hook that calls `getFirstMessage()`/`deleteFirst()` should work. The hook should fire on a refresh. `setOnQueued()` should block until an in-flight hook returns. Refused adds should not call the hook.